The UrlSession header does not follow the project's formatting style. Its brace initializers have no inner spaces, and the delegating default constructor sits on one line. Bring the header in line with the style used elsewhere so the formatter reports no differences and future changes show only real edits.

The header currently writes the default timeout as a brace initializer with no spaces inside the braces. It also defines the default constructor, which delegates to the Configuration constructor, inline on one line. The rest of the codebase is being brought to a WebKit-like layout. In that layout brace initializers carry inner spaces, constructor initializer lists break before the colon and before each comma, and function bodies go on their own lines. This header is one of the files that still differs, so I reformat it to match instead of hand-tuning or adding exceptions.

This is whitespace only. The 60-second default timeout stays the same, and the default constructor still delegates to UrlSession(Configuration {}). The copy constructor and copy assignment stay deleted. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check, should confirm it. Other files get the same treatment in parallel.